When a client attaches and the service has many long lines, the snapshot message can be larger than the server's per-client outgoing bound. The server then treats the client as too slow or unread, and the attach fails. Attaching should work no matter how big the snapshot is.

Today `ClientSession::attach()` sets the state to Attached and then calls `send(ServiceMessages::snapshot(m_side.snapshot()))` the normal way. That path is probably checked against the per-client outgoing bound, which is what lets the server drop a client that never reads. A snapshot of 500 long lines can be larger than the bound on its own, so the very first message trips the check and a healthy client is dropped or refused. I could raise the bound, but that weakens protection against non-reading clients. A better fit is to pass true as the second argument of `send` for this one message. That parameter probably lets a single message go past the bound, so I should check that it does exactly that. Other messages keep the normal check.

The test makes every snapshot line 4000 'x' characters and first asserts that the encoded snapshot is over 1024 * 1024 bytes, so the case really exceeds what the test takes the bound to be. It then checks that `attach()` succeeds and that `attachedCount()` is 1.